A session that is saved and opened again does not always match the live one. Its query, step keys, listed documents and map words can differ. A refinement typed into the query box is read on its own, not in the text the documents are read in, so names, plurals and words two dictionaries share can get other keys than the documents give them. A phrase made by the query is not marked in the documents the way a reopened project marks it. The documents of undone searches also still count. Saving and reopening should give back exactly the session the user had.

Today FeedNetwork does all of its work in one function. It takes every document in Project.Documents, capped at INT32_MAX / 4, and builds three parts for each one, then adds the query as the last part. It parses the joined text once with TextParsing.Parse and copies the paragraphs that follow the documents into a query parse. The documentKeys lambda finds a document's search keys by checking only that QueryNumber is at least zero and below StepKeys.size(). The typed refinement in SubmitQuery goes another way: it parses the words by themselves with TextParsing.Parse(typed). A word at the start of a lone query can therefore be read differently from the same word inside the documents' text. A reopened project reads the query together with the documents, so the two sessions disagree.

My fix is to make every query parse read the way the network's parse reads. I am splitting the parse step out of FeedNetwork into ParseWithDocuments. It counts documents with Project.FedDocumentCount(), which I expect to leave out the documents of undone searches until Redo brings them back. It also remembers queryStart, the offset where the query's part begins in the joined text. The parse then becomes TextParsing.ParseWithQuery(text, queryStart, &DocumentReadings), so the query is read as the documents are and the readings are kept. The fallback that checks the parts one by one still applies. After the joined text is rebuilt, queryStart is set again for the second parse.

ParseQueryText gives SubmitQuery one way to read typed words. With no fed documents, a plain parse is correct. When DocumentReadings is valid, ParseQueryOf reuses the readings and avoids parsing every document again on each keystroke-level refinement. Otherwise it falls back to a full ParseWithDocuments and copies the paragraphs from 3 * documents onward. The paragraph count can fall short, so the copied count is clamped with max(..., 0). The DocumentReadings member has to be emptied with the project and when the dictionaries load, or stale readings would be used.

For the same reason, the lookup of a document's keys moves into DocumentQueryKeys. It limits k to the smaller of StepNumber and StepKeys.size(). A project file keeps only the keys of shown searches, so an undone step's keys must not colour the live shop-template annotations or the URL pages either.

Phrases are the second mismatch. A reopened project already knows the query's quoted runs and hyphenated compounds when it reads the documents. So in FeedNetwork I extract the query paragraphs before the forms are taken, and for any reason except Again I call Entry.wordsToIndex2(query), which makes the phrases first. For Again, SetQueryKeysFromFeed does not run, yet the query's words still must not be stop words in the network, as they are not after a search or an open. So I get the step's query keys and pass them to UnstopQueryWords. In SubmitQuery, a refinement that adds a phrase (the PhraseCount changes) triggers FeedNetworkAgain, and then ReadKeysAsTheDocuments. An entry typed while a search runs has to wait for the search to end, because its documents are not all in yet.

The test should pin down the invariant directly. It runs a corpus of real English and Russian sentences over the built dictionaries, with names at the start of sentences and inside them, plurals and shared words. After each search, typed refinement in mixed case, map click, Refresh, Undo and Redo, it saves the project, opens it in a fresh session, and compares the query, step keys, listed documents and map words with the live session.